Recording durations and times go wrong when the computer's wall clock changes during a recording: a time server correcting the clock, someone setting it by hand, or daylight-saving time starting or ending. Elapsed seconds in the trace, the journal's elapsed_s, the published message's "elapsed" and the shown run time should grow by exactly the time that really passed, whatever the wall clock does. The journal sync should still come ten seconds after the last one. The current time, the start time and the journal's time column should still show the true local time, including across both DST switches.

Today every duration in a recording is a difference of wall-clock readings. JournalKeeper::record takes a WallTime, keeps it as the start, and sets row.elapsedMs to at.utcMs minus start_.utcMs. The ten-second sync check in write compares row.time.utcMs with lastSyncMs_, which is also taken from utcMs. If the clock is set back 30 seconds, elapsed_s runs backwards, and the sync waits until the wall clock catches up. If it is set forward an hour, one reading seems to come an hour after the one before. The trace, the run-time display and the published "elapsed" are probably built from the same difference, so they break the same way.

The fix I want is to keep two clocks apart instead of trying to spot and undo jumps. Jump detection would need a threshold, would guess wrong on slow drift corrections, and would still have no reference for what really passed. So the Clock interface gives a steady millisecond count for durations, plus utcMs and utcOffsetAt(utc) for showing local time. A Moment carries both the steady count and the wall time. JournalKeeper then takes its elapsed time and its sync timing from steadyMs. The row's time column and the file name still come from the wall part, so a clock set back a minute puts 14:29:17 in the time column and names the next recording 14-29-19, while the sync still comes once ten steady seconds have passed. Every Clock implementation needs the new methods. The StillClock in another test returns 0 for steadyMs and the fixed start for utcMs, and the FakeMeter's clock in this test needs stepWall, which probably moves only the wall clock, and setZone.

Daylight-saving time is the subtle edge case. When it ends in Europe/Berlin, 02:00 to 02:59 happens twice. A reading one second after 02:59:59 shows 02:00:00, and its elapsed value must still be one second more. When it starts, 01:59:59 is followed by 03:00:00. Local time has to come from the offset that applies at each reading's own UTC instant, not from a single offset fixed at the start. Otherwise the current-time display and the journal's time column would be wrong after the switch.

The journal's time column now shows whole seconds, since elapsed_s carries the exact durations, so the expected lines in the existing journal test lose their ".000". That test compares prefixes of the same length cut from each line, so each cut now reaches four characters further into its line. Journals written by earlier versions, with milliseconds in "time" and possibly a clock set back, still have to load. That is covered elsewhere.

In this file I add a test that runs two recordings under the Berlin zone, one starting just before the end of DST and one just before its start. Between readings I advance one second and sometimes step the wall clock back 30 s or forward an hour. For each reading I check together the current-time text, the run time, the trace's time, the journal line's time of day and elapsed_s, and the "elapsed" field of readingJson. Durations must count 0, 1, 2… seconds and times of day must follow the true local time. To read the journal row I keep the last row passed to readingRecorded. I also check that the start display shows the first reading's time of day.

I also add a wall-clock step back of a minute in the existing journal test. It pins down that syncing follows the steady clock while the time column and the next file name follow the wall clock.